The fiscal storage pages need three pieces of display logic that can be trusted and checked without a device: the text of each row in the document list, the archive file name proposed for a document range, and the archive kind chosen from the name the user picks. The sum column should show a value only for receipts and correction receipts, rounded exactly to kopecks, and "-" for other documents. A storage serial that is not a number should raise a clear error. Choosing ".txt" should give a text archive; anything else should get ".crpt" added exactly once.

The shared texts unit already turns document types into words and works out how far a range read has progressed: there is `FNDocumentTypeToStr`, `documentHasSum`, which is true for types 3, 4, 31 and 41, and `rangeProgressPercent`. The rest of what the storage pages show is probably worked out inside the page code, where it can only be checked with a form on screen. I want the row texts, the proposed archive name and the archive target to be plain functions in this unit, so the tests can cover them directly.

The row is number, date as "dd.MM.yyyy hh:mm:ss", the type text with operation and session, the sum, and the storage number. Rounding is the delicate part. If I go through a double, an amount like 1.005 can come out as 1.00, because the binary value sits just below the half. I round the `Currency` scaled integer instead: add or subtract 50 depending on sign, divide by 100 to get kopecks, then print whole and remainder with the remainder zero-padded to two digits. 1234.5678 becomes 1234.57, 0.005 becomes 0.01, and 10 becomes 10.00. Negative amounts keep the minus sign and round away from zero. Documents without a sum, such as a shift opening or an operator confirmation, show "-" even when their stored sum is not zero.

The archive name is "Arc_" followed by the serial zero-padded to 16 digits, then first and last, each padded to at least two. The serial is trimmed first, so spaces around it do no harm. Because the field widths are minimums, a last number of 123 stays as 123. If the trimmed serial does not parse as an integer, such as "99990789000A", I throw `FeroxError` with a message that quotes the bad text, rather than making up a name. That is why the test now includes `FeroxError.h`.

The archive target is decided by the name's ending, ignoring case. ".txt" means kind 1 and the name is kept. ".crpt" means kind 0 and the name is kept. Any other name means kind 0 with ".crpt" added. A name like "Arc.crpt.bak" does not end in ".crpt", so it becomes "Arc.crpt.bak.crpt". The rule is about the ending, not whether ".crpt" appears somewhere in the name.

The tests should fix each behaviour with tables of cases. For rows, I use one fixed date and storage number and vary type, operation, session and amount. That covers a sale, a purchase correction rounding 0.005 up, a return on a strict-reporting form with a whole amount, a shift opening showing its number, and an operator confirmation whose sum of 5 must still show "-". For names, I check a trimmed 16-digit serial, a short padded serial with a three-digit last, and the error. For targets, I check a bare name, both letter cases of ".crpt", ".txt", and the ".crpt.bak" case. The pages that call these functions still need a look to be sure they use them.